The generic dialog code loads picture rows straight from the program's stored pictures and loads the program's own icon for icon rows. That ties reusable window code to this application. Dialogs should be able to supply their own pictures and icons. The legal-moves dialog must still show its board coordinates picture.

Today CDialogWindow::ShowPictures calls CDibBitmap::FromResource(row.text) for every picture row. For icon rows it always loads TORVO_IDI_ABOUT from the module, whatever the row names. That makes dialogwindow.cpp depend on resourceids.h and, through dibbitmap, on CResourceStore. Those dependencies are why the dialog, template, widetext and DIB code can't sit in a reusable kit folder. I'm moving them under app/win32/kit. The base class gets two virtual hooks, PictureNamed and IconNamed, which return null by default, and a null result leaves the row empty. FromResource moves out of CDibBitmap into an app-side CResourceBitmap::Load.

Because the default now returns null, each dialog that uses picture rows must override the hook, or its picture quietly disappears. For CLegalMovesDlg, that means overriding PictureNamed to return CResourceBitmap::Load(name) and fixing the include paths. The dialog still deletes the bitmaps it gets back, and icons stay shared and are never destroyed. Dialogs with icon rows, probably the about dialog, need an IconNamed override; I still need to check that. A test should confirm the legal-moves picture still appears, and that a missing name leaves the row blank without a crash.